Binding a large text or blob to a prepared query costs an extra full copy of the data, because SQLite is told to take its own copy of every string and byte array. For big payloads this doubles memory use and adds time for no benefit. Bound values should instead stay valid for as long as the statement needs them, without that copy. Resetting a query should also start a clean run: old parameters cleared and positional binding starting again from the first slot. This matters because callers reuse queries in loops and expect each run to see only its own values.

Today `bindValue` turns each QVariant into a local QByteArray and hands it to SQLite with SQLITE_TRANSIENT, so SQLite copies every text and blob at bind time. QString values are already converted through `toUtf8`, so large strings get copied twice. The date and default branches also go through `sqlite3_bind_text`, which takes an `int` length and casts `size()` down, unlike the 64-bit calls used for plain strings and blobs. The extra copy exists only because the local buffer dies when `bindValue` returns. If the buffer outlives the statement's use of it, SQLITE_STATIC is enough.

I plan to pass the query's own list of byte arrays into `bindValue`. Each text or blob is appended there and bound as SQLITE_STATIC. A small lambda keeps the string, date and default branches on the same path, which also moves them to `sqlite3_bind_text64`. For QByteArray input, `toByteArray()` shares the caller's buffer implicitly, so the blob costs no copy at all. Keeping the arrays in a QList is fine even if the list reallocates. Moving a QByteArray object does not move its heap data, so the pointers SQLite holds remain valid. The other option, binding straight from the variant's data, breaks as soon as the caller's QVariant is a temporary. Owning the buffers in the Query is the only lifetime I can rely on.

The price is in `reset()`. Once SQLite holds raw pointers into the list, I cannot clear the list without also calling `sqlite3_clear_bindings`, or the next step reads freed memory. So `reset` now clears the bindings, empties the list, and sets `nextPosition_` back to 1. That changes what reset means. The header comment says it starts over with the same parameters, and that has to become "parameters are bound afresh". I still need to check every caller of `reset` for code that relies on parameters surviving it. The destructor probably finalizes the statement before members are destroyed, but I should confirm that order. Binding the same position twice without a reset leaves the older buffer in the list until reset. That costs memory but does no harm.

A test should bind a large blob and a long string, step, and read back identical data. It should bind from temporary QVariants and confirm the values survive until execution. It should also bind, reset, then bind different values positionally, and check that the second run sees only the new values starting from position 1.